Reading the "number off" column of a cutting list is done in two places, and each has its own private copy of the same trimming and whole-number parsing. When the rule for what counts as a valid count changes in one place but not the other, combined projects and single cutting lists will disagree about which rows are counted. I want one shared definition of a valid piece count and of trimming surrounding spaces, used by both.

In the project-combining code, an anonymous-namespace Trim strips leading and trailing spaces with find_first_not_of and find_last_not_of. WholeNumber trims and rejects empty text or anything over 12 characters. It accepts only digits and builds a long long. Another file has an equivalent pair, a string_view Trim and a ParseCount, also in an anonymous namespace. The two agree today only by luck, so I want one copy declared in the shared header beside ParseDecimal. That header holds TrimSpaces and ParseCount, both taking std::string_view and both defined in the trevane namespace next to the money formatting helpers. I pick the string_view Trim's remove_prefix/remove_suffix form because it needs no npos special case.

In CombineProjects, the length, width and thickness cells switch to TrimSpaces, and the count cell goes through ParseCount. The behaviour should stay the same. Only spaces are trimmed, not tabs. An all-space cell trims to empty and is rejected. Twelve digits are still accepted, thirteen are not, and a sign or decimal point still yields nullopt, which produces the "not a whole number; not counted" problem message. A test should pin those cases down through ParseCount directly: surrounding spaces accepted, a 12-digit and a 13-digit value, "-1", "2.5" and "". It should also check that TrimSpaces leaves inner spaces intact.